When a full list of endpoints is taken before the first difference is computed, every endpoint in it goes to the driver. The first difference then compares against nothing. It reports everything currently present as added, but it never reports as removed the endpoints that were in the full list and have closed since. Those endpoints stay registered with the driver for ever. The first difference should still report every current endpoint as added, and it should also report as removed anything from that earlier full list that has gone.

Today `full_list` reads the TCP and UDP tables into local vectors, converts each row, and throws the vectors away. `global_difference` merges each fresh table against `last_tcp_` or `last_udp_`. On the first call those are null, so it merges against an empty vector, and every row comes out as added while nothing comes out as removed. The caller has already handed the driver the endpoints from `full_list`. Any of them that disappeared in between is therefore never withdrawn.

I will keep the tables that `full_list` read, as `listed_tcp_` and `listed_udp_`, and store each one only when its read succeeds. I considered seeding `last_tcp_` from the full list instead. That would change the first-call behaviour of reporting every endpoint as added, so I leave it alone. On the first difference, when `last_*` is still null and a listed table exists, I run a second merge of the listed table against the new one, using a no-op for added and the normal `remove` for removed. That contributes only the vanished endpoints. After a successful read I reset the listed table, so it is used once. A later `full_list` with no difference in between simply replaces it. If a read fails, the listed table survives until a read succeeds. The header comment and the new members need to explain this.

The test should take a full list of two TCP rows and one UDP row, then drop one TCP row and the UDP row. The first difference should add only the remaining TCP endpoint and remove the two vanished ones. A second difference should report nothing.